The PaddleOCR pipeline puts detected boxes in reading order before their text is known. A small mark that later reads as nothing can close the gap between two columns, so their lines get interleaved. Lines should be ordered after recognition so such marks cannot affect the column reading order.

Today the ppocr side offers only SortReadingOrder over TextBox. It turns detection quads into an order through layout::ReadingOrder with a skew measured from the boxes, and that happens before recognition. Tesseract orders its recognised TextBlocks instead. It does this through a private PutInReadingOrder that builds quads from each line's location. The layout scoring code has its own copy of that conversion. I want one shared layout::QuadsOf and layout::SortLines, with and without a given skew, used by both of those places. Then ppocr gets a SortReadingOrder overload for TextBlock that simply delegates to SortLines. The header then needs RecognitionEngine.h for TextBlock.

The ppocr engine will probably need to sort after recognition and drop lines whose text came back empty. That call site still needs a look. An empty list should pass through untouched. A test should use two columns with a speck spanning the gap and check that, once the speck reads as nothing, the lines come out column by column.